Where a display may sit on the cockpit picture is decided by the editor window, not the document. For a drag, the editor itself keeps the VGA LCD unit from rising above the line the game draws it at, and arrow-key nudges go through a separate placement helper. So the rules live in two places, and any other caller that moves a display must repeat them or skip them. The document should own placement, and every move should obey the same rules. Also, pressing Tab in an editor window whose picture is being closed or replaced should not select a display.

Today `shapeDragOver` clamps the pointer and the grab corner to the picture and then splits by instrument type. An ordinary display gets `setWindowPosition` with the wanted corner. The LCD unit gets only a new top. On SVGA that top is the wanted y. On VGA the code keeps the LCD no higher than `VgaDisplayUnitTopLimit` (126 game lines) and pulls the top back to that line if it would go above it. Only after that does the editor hand `shape->gamePosition()` to `document_.moveInstrument`. `nudgeSelected` works another way: it calls `placedPosition` from the editor's placing header with the current position and the stepped one. So one rule is written out twice, in two different styles, and the document accepts whatever it is given.

The cause is where the rule lives. I want the document to decide. It already forces the LCD's x to `lcdUnitX_`, and the placing code now lives under the document. `moveInstrument` takes a wanted game position and a `MoveReach`, and it returns where the display actually landed. With that, the editor no longer needs the VGA constant or the placing include, and nudging is simply the current position plus the step. I could keep the editor computing placement and just share a helper, but that leaves every other caller free to forget the helper. Putting the rule in the document closes that gap.

The drag needs care with the zoom. The document works in game pixels, but the shape moves in window pixels, and a drag should stay exactly under the pointer even inside one game pixel. So I convert the clamped window corner to game coordinates and pass that as the wanted position. If the document places a normal display exactly where I asked, I set the window position to the precise window corner. For the LCD I compare only y, since its x is fixed, and then set the top from the window y. When the document adjusts the position, I leave the shape alone. The shape should then follow the document's move notification, which probably repositions it, but I still need to check that the editor listens for that. A move to the current position probably pushes no undo step. That case still lands in the "placed equals wanted" branch, so the sub-pixel tracking keeps working there too.

There is also Tab. The document now clears the selection after a picture opens or closes, and an editor window on its way out can be disabled while focus still walks through it. In that state `focusNextPrevChild` should return false, so that no display gets selected. The navigator drops its dependency on the editor and its placing code, and it refreshes its position fields when the picture changes.

Tests should check several things. A VGA drag of the LCD above line 126 stops at 126, while SVGA allows it. At a zoom above one, dragging inside a single game pixel moves the shape by window pixels. A whole drag is still one undo step under one merge key. A nudge of the LCD that would cross the limit is refused, or clamped, in the same way. Tab on a disabled window returns false and leaves the selection unchanged.